The chart canvas interface has a text-drawing method called TextOut, and the test helpers have a lookup called FindText. Both names probably clash with macros that Windows system headers define, which rename them to A/W variants. Depending on include order, a chart source file or a test can then fail to build, or an override can end up not matching the interface. I want the chart drawing code and every canvas implementation to build cleanly next to those headers, with no `#undef` tricks. What the O−C, night, and light-curve charts draw must stay exactly the same.

In the O−C chart painter, every piece of text goes through canvas.TextOut. That covers the y-axis numbers from AxisNumber, the x-axis numbers, the title, the "O−C (min)" and "HJD − 2400000"/"epocha" axis titles, and the optional note. The note is only drawn when its width fits beside the x title. The night chart, the light curve, the label placer that avoids overlapping boxes, and several test canvases all call or override the same virtual. The Qt canvas and the print canvas implement it. The trouble is probably the name itself. Windows headers turn TextOut into a macro, and they probably do the same to FindText, which one of the test canvases uses for lookups. So whether a given translation unit sees TextOut or TextOutA depends on what it happened to include first.

I could #undef the macros after including system headers, or keep the include order carefully controlled. Both are fragile, and they break again the next time someone adds an include. Renaming the pure virtual in IChartCanvas to a name no platform header touches, PaintText, removes the problem for good. The declaration's comment already describes it correctly: text in the chart's font, top-left at (x, y), in the font's own colour. Because every implementation marks the method `override`, the compiler will flag any canvas I miss. That includes the Qt and print canvases, the counting and recording test doubles, and the null canvas that measures 6 px per byte. Every call site has to move at the same time: this painter, the night chart, the light curve, the overlap-avoiding labeller, and the Qt pixel test. I'll rename the test helper FindText to FindPainted for the same reason, and its callers still need a look.

Behaviour must not change, since the arguments are identical everywhere. The existing tests that record text positions and count shapes should pass untouched. The useful extra check is a build of the chart and test sources with the Windows headers included first.